The prepared parse engine still hands `into`, `remove`, `insert` and `change` over to the tree walker every time it meets them. Any grammar that descends into nested blocks, or edits its input as it goes, therefore leaves the prepared engine at those rules and loses much of its benefit. The engine should run these four rules itself and give exactly the walker's results. That covers matches, edits to the input, positions after a rule, errors, recursion detection and `parse-stack` limits. The one case that may still go to the walker is `insert` of a word that holds a position.

Today the runner assumes it always works on the outer input. The comment on `refresh()` says so outright, since the engine never enters `into`, and `refresh()` computes `end_` locally from `limit` and `len_`. The header comment lists `into`, `remove`, `insert` and `change` among the places where the walker takes over. So a program is cut short at each of them and its state is copied onto the rules stack for the walker. Every edit and every descent costs that handoff, and grammars that transform data probably hit it constantly.

`into` is the structural piece. I want it to push the current input onto `series_stack` and open a frame of a new kind `Kind::into`. It then switches `reg[kInput]` to the inner value and dispatches the sub-rule. When the frame finishes, `leave_series()` restores the outer input. The result is a match only if the sub-rule matched and reached the inner series' length, and in that case the outer index steps past the item. `abandon()` has to call `leave_series()` too, or an unwinding error leaves the input pointing into the inner series. `check_recursion` must stop at an `into` frame, because frames below it compare positions in a different series and would give false recursion errors. Since the input can now change without running code, I am splitting `input_moved()` out of `refresh()`. That way entering or leaving a series does not bump `code_runs`. I also want `end_` to come from `EngineState::end()` rather than being recomputed here, so the engine and the shared state agree on the end.

The failure cases of `into` have to match the walker. A non-block input fires `script_parse_block`. If the index is at the end, or the item there is not a block, string or binary, the rule is skipped. Its extent comes from `skip_rule` as the walker reads it, and if that disagrees with `op->last` I hand off at `Resume::after_rule`.

`remove`, `insert` and `change` go through EngineState's edit primitives. I am wrapping `value_of`, `insert_at`, `change_range` and `remove_range` so that each is followed by `refresh()`. They can run Qel code or change the length, and a stale `len_` would be wrong. A word holding a position takes a fast path for `remove` and `change`. The range runs from the clamped position to the index, whichever order they are in. `change` with a missing value fires `script_parse_rule` at the `change` keyword. Otherwise a `remove`, `change` or `change_only` frame wraps the sub-rule. On a match the frame edits from `start` and then restores or sets the index. On a miss it restores.

`insert` of a word holding a position still hands off. There the value is the rule after the word, and the shape is only known at run time, which is not worth encoding. The header comment needs updating to say that.

Elsewhere, the compiler must emit the new codes `into`, `remove`, `insert` and `change`. It must also set `kPosWord`, `kOnly` and `kNoRule` for `change`, and the program header documents these. I still need to check that the cell counting in `prepared_cells` covers the new frame kinds, and that `cells_of` sizes them as the walker's entries would.

Tests should run each rule through both the engine and the walker and compare the results and the final input. Cases to cover: `into` on strings and binaries, a partial inner match failing, and an item that is not a series. Add nested `into` with a self-recursive rule to check that the recursion check stops at the frame. An error thrown inside `into` must leave the outer input restored. Edit cases: `remove` and `change` by rule and by position word, both before and after the index, and `change only`. Also `insert` with a position word, which takes the handoff, and `change` missing its value. Finally, check that a deep `into` grammar still reaches `parse-stack` at the same depth.